The main dialog keeps its tool bar, seek bar, volume slider and status bar as loose members. Every file in the main window reaches into them directly, so the window class is crowded. Ownership and layout of these bars are hard to follow. They should live in one place that the rest of the window asks for them.

Right now the keys helper reads m_dlg.m_wndSeekBar and checks isEnabled() before a mouse wheel notch seeks by five seconds per notch. The same raw members m_wndSeekBar, m_wndToolBar, m_wndVolume and m_wndStatusBar are touched in several other places. These include the marks code, the open path, OnStop and ShowPlace, and the tests. Helpers like SetToolBarOpen, SetToolBarIdle and ContextMenuPos also sit on the dialog. I am moving all of that behind a bars object, m_pBars, with accessors such as SeekBar(), ToolBar(), Volume() and StatusBar(). The wheel handler then asks m_pBars->SeekBar() and includes the bars header.

I keep plain pointer accessors instead of passing the bars into every caller. That way the existing null checks and the mouseGrabber() comparison stay the same. It also keeps this step a mechanical rename, with behaviour unchanged. The wheel path keeps accepting the event whether or not it seeks. The tests should go through Bars() and still check the idle state and layout geometry.